The replace-run tests only work on POSIX systems. They include POSIX headers unconditionally and redirect the temporary folder by setting TMPDIR by hand. They also build expected paths with forward slashes, while a Windows run writes native backslashes into its log, its undo file and its error messages. Some tests fork, create symbolic links, change owners and modes, or call descriptor APIs. None of that exists on Windows. I want this test file to build and pass on Windows as well, with POSIX-only checks skipped in a visible way, so that the Windows port is covered by the same end-to-end tests as the POSIX build.

At the moment the fixture builds App, Backup and Tmp with Root.filePath, which always uses forward slashes. It saves TMPDIR in OldTmp, sets TMPDIR to Tmp, and puts it back in the destructor. The helper P glues App and a relative path together with a '/'. The tests then compare log lines, undo-file contents and backup locations against strings built the same way, for example Backup plus "/RExpert.reu". On Windows the run writes native separators, so each of these string comparisons would fail. TMPDIR also does not control QDir::tempPath there, so the redirect would do nothing. The fcntl, sys/stat and unistd headers would not even compile.

For the temp folder I use the scoped override that the other test files already adopt, TTempFolderScope. The fixture holds one as a member and calls Set(Tmp) in its constructor. The no-such-folder case in ErrorsStopTheRunBeforeAnyOriginalChanges calls Set on it and then Set(Tmp) to put it back. That removes the hand-written save and restore, and the manual destructor goes with it. It also moves the platform question into one place, instead of guessing environment variable names in every test.

For paths I normalise at the source. App, Backup and Tmp are passed through NativePath, and P returns NativePath(App + '/' + Relative), so tests can keep writing "Sub/A.pas". UndoFile uses JoinPath. Expected strings that append to Backup are wrapped in NativePath, including the undo-file lines ending in "\r\n"; NativePath should only touch separators, so the line ending survives. I considered normalising the other side, the run's output, to forward slashes instead. But the undo file and the log are real artefacts that users read, and the tests should pin down that they carry native paths. The one place where I convert the output is the failed-write error check. There R.Named is a fixed forward-slash fragment, so I run fromNativeSeparators over the joined errors before searching.

Some tests cannot be ported. The crash test forks a death-test child. The owner, group and mode test uses geteuid and stat. The check for a line break in a file name, and the deep-folder check through open and O_DIRECTORY, are also POSIX-only. Each of these gets a named POSIX_ONLY marker, so a Windows run reports a skip instead of passing silently. Wherever the body calls POSIX APIs, it also sits in #if MIGWIZ_POSIX so it still compiles. In the restore-path test only the symbolic-link case is POSIX-only. I build the list of bad undo lines first and append the link line inside if (MIGWIZ_POSIX), so Windows still checks the absolute-outside-backup and Backup2 cases.

Other cases need a look too. PerformRestore on Root.filePath("none.reu") only expects a throw, so the separator does not matter there. The no-such-folder message check searches only for the folder name followed by "\" does not exist", which holds on both platforms. PathsOutsideTheCodePage still expects a UTF-8 BOM, and that should not depend on the separator. The test for the Backup-relative "../App/Main.pas" undo line now relies on the restore accepting forward slashes on Windows. Any failure there would be a real bug to fix, not something to paper over in the test.

What the tests should pin down after this: the log and undo file list native paths on each platform. Restore round-trips byte for byte. The temp folder is redirected and restored by scope. The POSIX-only behaviours stay fully asserted on POSIX and show up as explicit skips on Windows.